Account sign-in has gaps. Any auth callback URL is handled whether or not this run opened the browser sign-in. A failed sign-in can still leave the stored session half-rewritten. A sign-out that the keyring could not complete goes unnoticed. A session the keyring refused to store quietly disappears at quit. Only the answer to a browser sign-in started in this run should sign anyone in, and it should expire after a time limit. The keychain should change only after a sign-in succeeds. The account page should say when a session won't be kept or a sign-out isn't finished.

Today the service writes tokens through saveTokens before anything else is settled. It stores the access token, then the refresh token or a clear of it, and completeSignIn then saves the profile on its own. None of these writes reports success, so a keyring that refuses writes leaves the user looking signed in while nothing survives a restart. endSession returns nothing, so a sign-out whose deletes failed leaves the old session in the keychain, and the next start restores it. handleAuthCallback takes whatever URL arrives. Nothing ties the callback to a sign-in this run opened, so a stray or replayed callback can start a code exchange.

I want three outcomes. First, the browser flow holds one piece of pending state per run: the PKCE verifier and a deadline. I'll put that in a small PendingBrowserSignIn object owned by the service. A callback is refused with AuthError invalidCredentials, and logged, when no sign-in is waiting. isBrowserSignInPending lets the UI and tests see that state. The deadline needs a clock, so Platform gains a clock member that defaults to the steady clock. A test can then inject one and move past the limit without sleeping.

Second, keeping a session becomes one operation. completeSignIn takes the profile together with authWire::Tokens and calls the session store's whole-session save, which reports whether the keychain kept it. That means saveTokens goes away, and the callback exchange moves into exchangeCallback with the verifier passed in, so nothing is written before the exchange succeeds. If the save fails, the user is still signed in for this run, but sessionNotice carries sessionNotKeptNotice. If it succeeds, the notice clears and any pending-end marker is reset. I'm keeping the notice separate from errorMessage because it is standing state for the account page, not a one-off failure, and it gets its own sessionNoticeChanged signal.

Third, endSession returns a bool. When the keychain does not finish removing the session, the store keeps a marker that holds none of the session data, and the notice reads signOutUnfinishedNotice. At start-up, restoreSession checks that marker before loading anything. If clearing now works, the marker goes. If it still fails, the run starts signed out, the notice stays, and sessionRestored is still emitted so nothing waits forever.

I'm also refusing to open the browser when the backend is neither https nor on this computer. The authorize URL carries the code challenge and a redirect, and it should never go out in plain text to a remote host. Local http still works for development and for the test server. Edge cases to handle: a second signInWithGoogle replaces the pending verifier; a callback after the deadline is refused; and a failed exchange must clear pending state without touching stored items or the current user.

The tests should pin these down. The authorize URL carries provider google, the corvanta://auth-callback redirect, s256 and a 43-character challenge. The pending flag is set while isSigningIn stays false. A callback with nothing pending is refused: no request reaches the server, the three keychain items are unchanged, the user is unchanged, isSigningIn is false, and exactly the one refusal line is logged. The tests should also cover the notices when the keychain refuses a save or a delete, and the next start finishing an unfinished sign-out.